The colour-map test checks HSV interpolation between the two ramp colours only at the exact halfway point. There, hue, saturation and value are the plain mean of the two ends, and that value is the same whichever end the interpolation starts from. So if the code blends in the wrong direction or weights the ends the wrong way, the test still passes. I want the test to check at least one point that is not halfway as well, so that it pins the interpolation down properly.

Today ColorMapTest.RampEndsAndHsvMidpoint does two things. It checks that values past the ends return the end colours. It then builds an expected colour from QColor a(230, 255, 128) and b(192, 64, 32) by averaging their HSV components and asks map.colorAt(100.0) for it, allowing 1 unit of error per channel. Since 100 is halfway, the ramp presumably runs from 0 to 200. At t = 0.5, from + t·(to − from) is symmetric in from and to. Mixing up the ends, or using 1 − t where t belongs, would go unnoticed.

I'll replace the single check with a loop over t = 0.25 and 0.5 and look up colorAt(200.0 * t). A small lambda does the mixing: it starts at the first end and moves a fraction t toward the second. Because QColor::fromHsvF takes floats, the lambda casts its result to float. The expected colour still comes from Qt's own HSV conversion, so the test doesn't rely on a hand-written HSV-to-RGB routine, and the ±1 tolerance stays. The quarter point is the one that catches direction and weighting bugs. I keep 0.5 because it costs nothing and matches the old coverage. Each EXPECT_NEAR streams t into its message, so a failure shows which point failed. I'm also renaming the test to RampEndsAndHsvInterpolation, since it now covers more than the midpoint.

Hue wrap-around doesn't come up here, because the two hues (about 72° and 12°) are only about 60° apart, so a straight linear mix is also the short way around the wheel. ReverseSegmentsGoThroughRed appears to be the test that covers wrapping. The quarter-point check does not depend on whether the map interpolates hue linearly or the short way around the wheel, since for these two hues the two coincide. If it fails, I need to look at which assumption is wrong before touching the expectation.